The German Sie pass skips every sentence whose last source word is "?", so a verb followed by polite Sie in a question is never handled the way the same words are in a statement. The pass should treat such sentences the same whatever their final punctuation.

Right now GermanSieRules returns at once when SourceIs(sn, sn.WordCount, "?") holds, per its comment that a question asks Sie and bids nothing. That one check shuts off every branch of the loop for questions: the infinitive-form case, the modal case and the other-ending case alike. A test pins that a "?" sentence comes through unchanged. A final question mark is a coarse signal to hang the whole pass on, so I would rather take the early return out entirely than add question-specific exceptions inside the loop. The loop then runs over the words from 1 to WordCount − 1 for questions just as it does for statements.

The expectation that questions stay untouched no longer holds, so that test case goes, and the comment goes with the check. The remaining cases for infinitive, modal and other endings before Sie stay as they are. It is probably worth adding a case that a sentence ending in "?" now gets the same edits as its "." counterpart, so the punctuation no longer changes the outcome.